The "記録の推移" window copies every history record several times, as chart points, as per-line value vectors in the chart, and as preformatted text rows for the list. A long history, up to a million saves, therefore costs far more memory than its numbers. The window should keep each record once and share it between the chart and the list.

Today HistoryChart::setView walks view.points and copies each one into times_ and into the per-series vectors in values_. HistoryView itself already holds HistoryPoint copies and a fully formatted HistoryRow for every record. So the same data sits in memory three times, and most of the weight is in the row strings. I plan to have HistoryView carry a shared_ptr to a const vector of HistoryEntry, never null, and to have the chart keep that same pointer in records_. The chart header then needs the full HistoryView and HistoryEntry types, so the forward declaration goes and history_view.h is included instead.

Two small helpers, timeAt and valueAt, replace the old indexing. timeAt turns epochSeconds into milliseconds. valueAt returns the total or reads levelSums at series minus Level7. pointCount no longer depends on the series, since every line has one point per record. An empty history must still work, which is why the pointer is default-constructed to an empty vector. Tests should check that points, hoverText and pointPosition give the same values as before, and that list rows come out newest first with their change.